Running lumatik with --version today still starts the full GUI, so nothing usable comes back on a console, over SSH, or on a machine without a display. It should print the program name and version and exit successfully, so scripts and packagers can check which build is installed.

At the moment main constructs QApplication right away from argc and argv, and sets quitOnLastWindowClosed to false before the forms come up. That constructor needs a window system, so asking for the version on a headless box probably fails or hangs before any argument is looked at. The check has to come before QApplication exists. QCommandLineParser's addVersionOption would be the obvious Qt route, but it needs an application object to be built first, which defeats the point. A plain comparison of argv[1] with the standard library, using strcmp and writing to std::cout, avoids Qt completely.

I only match when argc is exactly 2, so any combination with other arguments still goes to the normal GUI path. The string relies on a LUMATIK_VERSION macro that the build has to define as a string literal. The build files still need a look to make sure it is set. A test should run the binary with --version and no display, and check the single line of output and the exit code of 0.